A conversion runs many short parallel steps, and each one currently pays to start and stop its own worker threads. On top of that, asking how many cores the machine has reads a system file every time. Parallel steps should reuse waiting threads instead, so the overhead goes away. This must not break three things. A parallel call made from inside another parallel piece, as the merging does, must still work. Long runs of back-to-back calls must still work. A forked child process must still be able to run parallel work.

Parallel::For and Parallel::ForEach probably create threads for each call and join them at the end. Across the many small steps of a conversion, that cost adds up. Jobs() also calls std::thread::hardware_concurrency on every call when no job count is set. I'll ask for that once and keep the answer. For the threads, I'll keep a set of waiting threads that share each piece of work with the caller. Only one piece of work runs on them at a time.

Two cases need care. First, a call made while those threads are busy cannot queue behind itself; it would deadlock. So the busy check has to fall back to starting threads of its own. Second, a forked child inherits the pool's state but none of its threads. So the pool should record the process that owns it and refuse work from any other process, which then also starts its own threads. Runs that have not begun when the caller finishes are not needed, so the caller only waits for runs that actually started. The pool threads should block SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those signals still reach the threads that expect them. Separately, WriteList can take its item as a template parameter rather than a std::function.

The tests should pin down the risky paths for every job number. In 50 rounds, a ForEach over 3 pieces each calls For over 40 indices. The total must come to exactly 50·3·40, which covers both nesting and many calls in a row. The existing EXPECT_THROW check still has to pass. A second test uses the pool in the parent, forks, and runs For in the child. The child exits with success only if all 100 indices were covered, and it must not hang. Both tests reset SetJobs(0) afterwards.